The test ADriverThatTakesLongerThanASecondToStopIsReported is flaky. Tavlon's stop delay is only a little over the one-second limit, and the other drivers' stops and starts also take time. The test should reliably see Tavlon fail to stop and then wait for it to finish going down before starting it again.

Today the test sets Tavlon's stop delay to 1500 milliseconds and expects RestartDrivers to report a failed stop (1053) and a failed start (1056). Afterwards it sleeps one second before starting kV5Driver again. The margin over the one-second stop limit is only half a second. Stopping and starting the other drivers also takes time. So whether Tavlon is still stopping when it is checked probably depends on how long that other work runs. The one-second sleep is longer than the at most half-second leftover delay, so the later Start finds a driver that has finished stopping.

I'm raising the delay to 60 seconds so it is far beyond anything the surrounding restarts could use up. I'll add a comment saying why. The sleep after the check becomes 60 seconds too, so the "goes down in the end" step really covers the remaining delay. The cost is a slow test. A shorter delay would bring the flakiness back.

The test should still pin down both error texts and check that the follow-up Start returns ERROR_SUCCESS.